Depth-buffer knowledge, meaning per-row lower bounds on stored depth and whether the D24 low byte is uniform, now lives in a texel cache keyed by a generation counter. Clears and draws that touch a depth-stencil surface should share what they know of its cells, held with the surface itself. Keeping it in the cache makes it fragile and ties it to texture-decoding state.

Today `TexelCache` carries `depthGeneration`, `depthRowLow`, `depthLow`, `lowByteUniform` and `lowByte`. These let a row pass a LESS test without per-cell tests, and they stay valid only while the generation matches. That is texture-decode state being used for depth-buffer bookkeeping, and it only knows what it can re-derive. In `Device::Clear` I want `ClearDepthStencil` to record what a clear makes known, such as a uniform depth and stencil over a rect. In `Device::Draw` I want `DepthStencil::Prepare` to read and update that knowledge. So the knowledge belongs to the surface: `Surface` gains a `KnownDepth` member and a `Known()` accessor, and both call sites pass `depthSurface->Known()` next to the pixels. I prefer this to threading the texel cache through clears, because the surface is the one object both paths already have.

Other code also needs changes. `ClearDepthStencil` and `Prepare` need new signatures, and the old cache fields must go. Locks and other direct writes to the surface probably need to invalidate the knowledge, which I still have to check. Tests should check that a partial clear followed by LESS draws gives the same results as a full per-cell test. They should also cover a depth buffer smaller than the target, and stencil low bytes after a clear with only one of the two flags set.